The network window's Modbus master only speaks Modbus RTU. When the port is a Modbus TCP connection, such as a gateway in front of the meters, the master still sends address-and-CRC frames, and it cannot make sense of what comes back. Meters behind such a gateway should be readable with the same dynamic and static blocks and the same decoded display texts. Replies that belong to another request or another unit must be refused, and the failure text should say why. Separately, the number of attempts per transaction is fixed today. It should be adjustable, because a slow gateway may want more attempts and a scan fewer.

Today the master is RTU all the way through. SendRequest writes the 8-byte frame in m_frame with a single WriteBytes. ReceiveResponseAsync reads the address, function and byte count against headerMs, then reads the rest and checks it. TransactionAsync loops kAttempts times and purges input before each try. Nothing looks at what kind of port it is. A Modbus TCP peer expects an MBAP header in place of the address and CRC, so on such a port every transaction simply fails.

I don't want a second master class, because decoding and FailureText both work on m_frame. My plan is to keep building the RTU request exactly as now and to translate only at the edges, when the port reports IsModbusTcp. On send, I bump m_transactionId and skip 0 when it wraps. Protocol id is 0 and length is 6. The unit id is m_frame[0], followed by the five PDU bytes (function, start, count) and no CRC, which makes 12 bytes. I keep a copy in m_tcpRequest. The frame buffer keeps the RTU request, as the header comment promises.

On receive, I read a fixed header of kMbapSize plus 2 bytes (MBAP, then function, then byte count or exception code) under the header deadline. A separate check then validates it. Protocol must be 0, the id must match m_transactionId, and the unit must match m_requestAddress. For 0x83 the length must be 3. For 0x03 the byte count must fit kFrameSize with room for the two CRC bytes the RTU frame would carry, and the length must equal 3 plus the byte count. If it all checks out, I copy unit, function and count into m_frame[0..2] and read the data into the rest of m_frame under restMs. That way the reply sits in the buffer as an RTU frame without its CRC, and decoding does not care about the transport. A byte count other than m_expectedByteCount still fails as WrongByteCount.

Stale replies are the tricky case. After a retry, the gateway's late answer to the previous request can arrive first. If the only fault is the transaction id, and the length is between 3 and 254, I skip the remaining length minus 3 bytes. The 3 are the unit id, function and count already read. Then I keep waiting under the same header deadline. If that deadline runs out after a stale reply, I return 0 and leave WrongTransaction as the recorded reason, not TimedOut, because that is what was actually seen. Any other bad header means I can't trust the framing, so I drain until quiet under the rest deadline and fail. An exception reply fails as ExceptionReply with its code.

Other pieces have to change with this. The error enum gains WrongTransaction, WrongUnit and BadHeader, and FailureText needs a sentence for each. The BadHeader text carries no detail. TransactionAsync's loop has to use m_timing.attempts in place of kAttempts, so Timing needs that field with kAttempts as its default. The port class has to answer IsModbusTcp, and the simulator needs a way to serve the frames as Modbus TCP. The command line's --retries and --timeout can then feed Timing.

A test against the simulator in TCP mode should check several things. The request must be exactly 12 bytes, with ids that increase and are never 0. A good reply must decode to the same texts as over RTU. A reply carrying an old id followed by the right one must succeed, while one carrying only an old id must fail as WrongTransaction. A wrong unit and a nonzero protocol id must be refused. An exception reply and a byte-count mismatch must each fail with their own kind. Finally, the number of attempts sent to a silent unit must equal the configured attempts.